Several editor actions misbehave or leave needless traces. Scrolling with the mouse wheel gets pulled straight back on the next redraw, because the cursor stays behind. The scroll-bar arrows move the cursor awkwardly and drop any selection. Stepping right over a wide character on the horizontal bar goes nowhere. Pasting over a selection does not replace it in a single undoable step. Shift-Tab on lines with no indentation still counts as an edit. Scrolling should stick with the cursor following, paste should replace the selection and undo cleanly, and a no-op unindent should leave the buffer untouched.

Today the wheel branch of View::HandleMouse calls ScrollBy with plus or minus wheelStep and does nothing else. Drawing keeps the cursor in sight, so if the cursor is now off screen the next Draw scrolls the view back to it. The wheel then seems to do nothing beyond a few lines. The scroll-bar arrows in scrollBarPress do try to pull the cursor along, but clumsily. They reuse c.Col, a rune column, on a different line, so on lines with tabs or wide characters the cursor jumps sideways on screen. The up-arrow bound, top_ + max(a.H,1) - 1, ignores LineCount. Both arrows call SetCursor, which drops any selection.

I want one helper, cursorIntoView, for the wheel and both arrows. After the scroll it clamps the cursor line into the visible rows, from top_ to the smaller of top_ + a.H and LineCount, minus one. If the line is already inside, it returns without touching anything. Otherwise it moves the cursor to the clamped line at the same display column, converting through DisplayColumn and RuneColumn, so the cursor stays in the same screen column the way arrow keys do. If a selection exists, I use SetCursorKeepingSelection so the selection grows from its anchor. Without one I use plain SetCursor. A zero-height text area has no row to move to, so the helper bails out. The clamp bounds rely on top_ staying inside the file after ScrollBy. I think that holds, but I still need to check it, since inverted bounds would break std::clamp.

The horizontal bar moves the cursor by a display-column step and maps back with RuneColumn. When the next column falls in the right half of a wide character, RuneColumn lands back on that same character, so a rightward step can leave Col unchanged. I detect this case: step positive, new Col not past the old one, and the old Col not already at the line end. When it happens, I restore the cursor and call MoveRight so the step moves past the character. Stepping left should not get stuck this way, because landing inside a character already rounds to before it.

Paste currently calls buf_->Insert, which as far as I can tell does not replace the selection, and certainly not as one undo step with it. I am adding a public InsertText that builds the range from the selection, or from an empty range at the cursor, and does a single ReplaceRange. That way undo brings back the replaced text in one step. It then calls EnsureCursorVisible and notifyChange. Empty text with no selection is a no-op. Empty text with a selection just deletes the selection. Paste goes through this path, and bracketed paste in the app probably uses it too.

reindent always replaced the line range, so Shift-Tab on unindented lines still set Modified, added an undo step and moved the cursor to the line end. I now compare each transformed line with the original and return early if none changed. While in this file I also follow the renamed types, Area and Click.

The tests should pin down the following. Several wheel-downs with a Draw after each leave TopLine where the wheel put it and extend the selection from its anchor. A wheel-up without a selection puts the cursor on the last visible row at the same column, with no selection. Backtab on a line that stays the same leaves Revision and the cursor unchanged. Paste over a selection undoes in one step.